The renderer keeps its working buffers as separate engine-wide globals. The depth buffer and the draw list sit at namespace scope in the renderer, and the modifier lists sit in an anonymous namespace in the transform code. Each pass reaches for whichever of these it needs, so nothing says which buffers a render owns. The passes cannot be called with their own buffers, and the tests have to read loose globals by name. I want all of these buffers kept together in one place that belongs to the renderer. The passes should receive their buffers from the render call. Behaviour must not change: the depth buffer still only grows, and a repeated render still allocates nothing.

Right now renderScene writes into a global `engineDepth` and a global `drawList`, and both are declared extern in the pipeline header. drawFaces and drawSortedList touch `drawList` directly. prepareEngineDepth grows `engineDepth` in place. In the transform code, `modifiers` and `positionsBefore` are file-local statics that collectModifiers and transformModified use behind the caller's back. The header comment calls the depth buffer "grown to the largest colour surface rendered, never shrunk". The draw list is "cleared by every render; keeps its storage between renders".

The trouble is not a wrong result. The working state is spread out and hidden. The only thing tying these buffers together is the fact that renderScene runs the passes in order, and none of the pass signatures says what the pass mutates. I want one aggregate in its own header, an extern `renderScratch` that holds the depth surface, the draw list, a transform part (modifiers, positions before), a lighting part and the span table. renderScene takes a reference to it once. After that it passes the pieces down explicitly: the depth surface into prepareEngineDepth, the draw list into drawFaces and drawSortedList, the transform part and draw list into transformMeshNode, the lighting part into lightScene, and the spans through the RenderContext.

I could have turned RenderScratch into a member of the engine or made it a parameter of renderScene. That would change the public entry point and every caller, and this step only needs to make the ownership visible. Keeping a single global instance keeps renderScene's signature unchanged. It also leaves the door open to passing a scratch in later, because the passes below it already take their buffers as arguments. Making them per-call locals is not an option. It would break the "allocates nothing on a repeated render" property.

Semantics have to stay exactly the same. The engine depth is still grown with max of old and new sizes and then cleared. The draw list is still cleared at the start of each render. The modifier list is still cleared inside collectModifiers. There is one edge case: the draw list must be cleared before transform, because transformMeshNode appends outline edges during pass 1, so the clear has to stay ahead of the transform loop. The transformMeshNode comment should now say that error 2 also covers the modifiers' lists failing to grow, since they are now the caller's vectors.

Several other places follow from this. The pipeline header drops DrawItem and the two externs and includes the new scratch header, which must own DrawItem now. The transform header takes the new parameters. The benchmark reads `renderScratch.depth`. This test file updates every `engineDepth` and `drawList` reference, and a few long assertions get rewrapped. Separately, the test scenes now call a free `linkResources(engine)` from the link module instead of the engine method, so the test needs that header. That relinking is a neighbouring move of resource linking out of the engine class, and I only adapt the call sites here.

The tests already pin the properties that matter, so they just need to look in the new place. The engine depth is left unlocked after a refused render. It grows to at least 64 by 48, holds 0.1 under the square, and keeps its size but is cleared after a smaller render. The draw list holds eight outline edges for two visible squares, four edges per outline mode, five for the folded mesh, and is sorted farthest first with keys 20 then 10. A repeated render allocates nothing, which shows the scratch storage really is kept across renders.